The list engine's source files no longer match the project's formatting style. Many lines run past the agreed width, short functions and switch cases sit on one line, and include ordering varies from file to file. Each time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace churn, and a formatting check cannot be enforced. I want the engine's sources brought into line with the configured style in one pass, with no behaviour change, so later changes stay reviewable. One HFONT conversion in cell measurement also needs to build cleanly.

The geometry file handles the inner rectangle, row and cell measurement, the content width, scroll ranges, the engine's own scroll-bar controls and column fitting. Almost all of its problems are layout. Several template definitions have the return type and the qualified name on one line that runs past the width limit. FillScratchRequest and ShowScrollBarCtrl are examples. So are the ternary that picks the text view in MeasureCell, the proportional width calculation in FitColumns, the horizontal bar's rectangle and the DeferWindowPos call in PositionScrollBars, the CreateWindowExW call, the max in GetContentWidth, and the loop in GetColumnLeft. The one-line IsEmpty helper and the own-header-first include with its blank line also break the configured rules. The painting, column and item files have the same patterns: one-line IsEmpty and IsCallbackText, a compact switch in AlignmentFlag, and long InsertColumn signatures and find_if lambdas.

I want to run the project's formatter across the whole engine rather than fix lines by hand. That way the result is exactly what the formatter produces and stays stable when someone runs it again. Hand-wrapping only the worst lines would leave files that the formatter still rewrites, which is the churn I want to remove. The tool also regroups the includes, so SECListBase.h moves into the sorted block after afx/exceptions.h and the blank line after it goes. I accept that. One cost is that the file no longer proves the header compiles on its own by including it first. That check probably still happens in some other unit that includes it first, but I should confirm it rather than assume.

The one change that is not whitespace is in MeasureCell. The font handle is obtained by converting the result of ctx->font->GetSafeHandle() to HFONT with static_cast. If GetSafeHandle returns a generic GDI handle and HFONT is a distinct pointer type, static_cast between them is ill-formed or depends on the toolchain. A reinterpret_cast states what is actually happening, a reinterpretation of the same handle value. The fallback to ListFontHandle() when no font is set stays as it is. I will keep the cast in its own statement and leave SelectObject and DrawTextW alone, so the measured rectangle comes out the same as before.

Since the goal is no behaviour change, I need to watch for wrapping that could change meaning, and there is none. Wrapped ternaries keep their operands and grouping. The FitColumns division still computes column.width divided by others, times innerWidth minus 20, and it still yields 0 when others is not positive. The DeferWindowPos call still runs only when batch is non-null, now as an indented statement under an if with no braces. The GetColumnLeft loop body moves to the next line with the same bounds. Expanding the AlignmentFlag cases one per line keeps the same return values.

Nothing outside the engine sources should need to change. The formatter configuration is the source of truth, and I am not editing it. If a generated or vendored file falls inside the engine directory, I will keep it out of the run so it is not reformatted by accident.

For verification, the code must build cleanly on the supported toolchains, especially the MeasureCell cast. Running the formatter a second time should produce no changes. The existing list-engine tests should pass unchanged, in particular column fitting, scroll-bar placement and cell text measurement, because they cover exactly the expressions whose line breaks moved.